Several dialog tests each hand-roll the same check: focus a control, press Escape and/or Enter, try the window's close box, let posted events run, and confirm the window is still open. The copies differ slightly, and some forget to wait or to check visibility. I want one shared, consistent check that every window closes only through its own buttons.

In the pedit test, the check is done inline. It focuses the SHUTTER control, clicks Escape then Return, asserts that close() is refused, then calls processEvents and checks that the dialog is visible and no prompt was recorded. Only one processEvents call runs, so anything posted later could slip past. The same pattern is repeated in the main window, dictionary, remote and transfer tests, and they do their waiting a bit differently.

I'll put the steps into one shared helper. It sets focus, presses the given keys (Escape then Return by default), tries close(), waits kSettleMs, and reports whether the close was refused and the window is still visible. Here the default key order keeps Escape before Return, as before. The empty-prompt assertion stays separate, because the helper says nothing about prompts. While touching the shared helpers, I'll also fold the repeated "port opens again" check into a PortOpensAgain helper.